Code that builds a file inside a known folder from a computed name currently lets that name act as a path. Separators or ".." in the name can land the file outside the folder. Every such name should be one literal entry directly inside its folder, and pad zone rendering should follow the same rule.

renderPadZone builds the wave's file name from zone.rootKey plus ".wav" and hands params.folder.getChildFile(name) to writePadWav. JUCE's getChildFile treats its argument as a relative path: it resolves separators and "..", and can take an absolute path. For an integer root key that is probably harmless, since the name is only digits, possibly a minus sign, then ".wav". The same pattern runs through the skin loader, the pad cache, presets, banks and MIDI maps, though, and in some of them the names come from settings or disk. I am moving every leaf-name lookup onto one shared plainChildFile helper in core/util/ChildFile.h. Using it here too keeps the rule uniform, rather than leaving getChildFile wherever someone judged the name trustworthy. Calls that join fixed subfolders such as "Help" or "Banks" can stay as they are.

The name here is a std::string, so the helper needs to accept it, probably through juce::String. zone.fileName still records the bare name. A test should check that rendering a zone writes "<rootKey>.wav" directly inside params.folder. The helper's own tests should cover names containing separators or "..".